The list-column text helpers for calculated fields (sex, age, date/time, VOTA label, slot average) have generic names such as SexText, AgeText and DateTimeText. It is not clear that these produce the list-view format, and the names can be confused with other text formatters. Rename them so their list-specific purpose is obvious, with no change in behaviour.

The helpers SexText, AgeText, DateTimeText, VotaText and AverageText format the calculated columns Sex_S, SoAge/Soa_Age, PRESOA_C, SOVOTA_C and Dta_Avg for the subject and measurement query models. Nearby there are helpers like ShortDateText and LongTimeText that handle the dates themselves. The header already has PointListText for list-format values, so a List prefix lines these functions up with that naming and keeps generic names free. I am renaming only. The bodies stay the same: empty output for dates not given, "%3.1f" ages, and an average over all 24 slots that counts zeros.

Every caller has to be updated. That means the header declarations, the definitions, SubjectQueryModel::calculated, MeasurementQueryModel::calculated, and the tests. The tests that compare PRESOA_C against the date-time helper, and check that an empty SlotArray averages to FormatNumber("%3.1f", 0), should keep those same expectations under the new names. Any other caller in the project probably needs a search too, because otherwise the build breaks.